Some users prefer the older score look, where every note is drawn as its own glyph. They do not want engraved beams, per-measure accidentals and a single label line. Whichever look they pick, it should be remembered across sessions, like the other editor preferences in the settings file.

LoadSettings reads each preference through the reader, with calls such as readBool for isSaveTone and isNoCheck. After reading, it checks r.failed() and reports LoadEnd::BadValue. SaveSettings writes the same keys back with putBool and put, then saves the ini. The Settings struct is getting a new isClassicScore member that defaults to false. Unless both functions know about it, the choice will be lost when the program restarts. I'm following the pattern already used for isNoCheck and adding one readBool and one putBool under the key "isClassicScore". I'm not inventing a separate store for it, because the existing pair keeps everything in one place.

Older settings files won't contain this key. I still need to check whether readBool leaves the value at its false default when the key is missing, or whether it marks the read as failed and so produces BadValue. A round-trip test should save with the flag set to true and confirm it loads back true. A second test should load a file without the key and check that the flag stays false and the load succeeds. The score editor itself will probably still need code to honour the flag.